The deal-timing benchmark treats an empty first argument as a folder name instead of falling back to the built-in boards, so you can't pass only a deal count. The other board benchmark already handles this. Both benchmarks should pick and list board folders the same way.

Right now this benchmark sets its folder to argv[1] whenever argc > 1. An empty string is therefore taken as a path, listing it fails, and the run ends with "cannot list". The game benchmark already checks argv[1][0] != '\0', so the two disagree. Each main also repeats the same sequence: choose the folder, call BenchBoardModel::BoardFiles, print to stderr and return 1 on failure. Patching the one condition would fix the symptom but keep the copies free to drift again. I'd rather move folder selection and listing into a static helper on BenchBoardModel next to BoardFiles. It returns an optional holding both the folder and the sorted names, and the header needs cstdio for the fprintf.

Each main keeps its own second-argument parse: deals here, games in the other benchmark. Each still joins folder and name for mahjong.filename, so I'll keep a reference to the helper's folder. The loop then walks the helper's names instead of the optional.

A test should pin down three cases. An empty first argument followed by a count should run over the source-root boards. An unlistable folder should print the same message and return 1. A normal folder path should behave as before.